The editor's status bar panels have fixed pixel widths: 150 for the camera, 50 for the selection start, selection end and FPS, 100 for the clipboard, and 150 for the precise coordinates. These widths are fine at some fonts but too narrow at others, so a camera position such as "Camera: -255.50 -255.50 -30.00", a large clipboard size, or far-off coordinates get cut off. Each panel should be wide enough for the longest text it can show at the window's current font, and it should still never resize while running.

Right now CreateStatusBar builds its labels from a static constexpr table that pairs an initial text with a designed width. It calls setFixedSize with that width and the label's sizeHint height. The fixed size is there on purpose, so that updatestatusbar can change a text without relayouting the window, and I want to keep that. The trouble is that the width is a guess in pixels, and it ignores the font. Dense values like negative camera coordinates, "clipb. size: …" with a near-megabyte figure, or a vector of three negative floats don't fit.

I'll give each panel a sample of its widest likely content, built with the same formatters the status bar uses at runtime. That means FormatW for the camera and clipboard texts, bytestostr for the size and vectortostr for the coordinates, so the sample matches the real output format. Because these calls run at runtime, the table stops being constexpr and needs sys_calc.h plus <string>. I measure both the initial text and the sample with horizontalAdvance, take the larger, and add the frame width and margin on both sides plus a few pixels of slack. The final width is the larger of that and the designed width, so panels never shrink below their current size. The two empty trailing panels keep their designed widths. The height stays the sizeHint height.

A test should check, at the window's font, that each representative text fits inside the panel's contentsRect minus margins. That covers the camera at extreme values, "255 255 8", a three-digit FPS, both clipboard states, and the coordinates, including "Out of world". Failures should report the panel index and the text.